When a Morrel V1 printer is upgraded with a firmware image that has no DFU suffix, the user confirms the "No DFU Suffix Detected. Continue?" prompt and expects the image to be flashed exactly as it is, behind the partition map. Today that path is not pinned down by any end-to-end test, and a suffix-less V1 image may not reach the printer intact, for example with trailing bytes treated as a CRC and dropped. The wanted outcome is a full automatic upgrade that completes, writes the partition map followed by the entire image, and leaves the printer in App mode with the sample's application name.

The existing full-upgrade test for a Morrel V1 (pid 0x0303, bcd 3) only checks that a direct download of a suffix-less file raises the "No DFU Suffix Detected. Continue?" box and fails when the answer is No. Nothing checks what happens when the user answers Yes and the automatic upgrade runs to the end. For V1 the flashed image gets the partition map (the PFI support file) put in front, and the question is whether the image body arrives whole. If some step assumes a suffix is always present and strips its length, or reads the last bytes as a CRC, the printer gets a short or wrong image, and no current test would notice.

I want an end-to-end test that builds a real suffix-less image instead of a made-up buffer. Taking the V1 sample and cutting firmware::kSuffixLength bytes off the end gives a valid body with no suffix. That beats the 4096 'x' file from the earlier test, because the simulated printer has to boot it and report the sample's app name. I read the sample and the PFI with firmware::ReadWholeFile and use firmware::kSuffixLength and firmware::kPfiFileName, which pulls in the dfu_suffix, firmware_io and pfi_block headers. First I assert that the sample is longer than the suffix, so the resize cannot underflow.

The run goes through SelectFirmwarePath and StartAutomaticUpgrade with erase-user-settings unchecked, so no extra erase step gets in the way. I queue one Yes for the suffix prompt, wait on the worker with a generous timeout, and settle the bench. Then I check four things: the outcome is Completed (printing the step if not), the flash equals the PFI bytes followed by the trimmed sample exactly, the layer reports kSampleMorrelV1Name, and the mode is App. The exact flash comparison is the key check: it catches both dropped trailing bytes and a map that is missing or misplaced.

If this fails with today's code, the fix belongs in the download path that handles V1 images without a suffix. It should keep every byte when no suffix is detected and take off a suffix or CRC only when one is actually present. That code still needs a look to confirm where the length gets reduced.